The timesheet by shifts for a month, opened from the journal, goes stale while it is open. If another workstation records a shift entry for that month, the open timesheet keeps showing the old figures until it is closed and reopened. The journal itself already picks up other workstations' saves within a second and keeps the user's row and scroll position. The monthly timesheet should do the same. It should show a new entry for its month as soon as the day sync records it, and it should ignore changes to other months.

The journal's keepUpWithOthers returns early when another form is open on top of it. Otherwise it remembers the current id, the record number and the vertical scroll of DBGrid2. It then reopens the four shift queries and restores the place, falling back to the clamped record number when the id is gone. Notices are filtered through ChangeNotice. Today concernsMonth takes a table name along with the year and month, so only an "h_tabel" row of that month counts. A "smena" entry dated in March does not count for March, and neither does a "fatigue" entry. The timesheet by shifts is probably built from journal entries, so this filter misses exactly the changes it needs to show.

I will change concernsMonth to take only a year and a month. Any dated notice in that month will then concern it: shift entries, maintenance entries and timesheet rows alike. Entries of another month, such as April, will not. An empty payload, which means listening has resumed, still concerns everything. The existing data-driven cases for concernsDate keep their expectations. The concernsMonth expectations flip to true for March shift and fatigue entries, and I will add an April shift entry that stays false.

The journal's logic for saving and restoring the place is inline and tied to DBGrid2. Copying it into TForm19 would duplicate the id, record-number and scroll handling, along with the "only when on top" check. Instead I will pull both into a shared helper. One part tells whether a form is the top screen. The other keeps the grid's place around a reread supplied by the caller. The journal then becomes a thin call. The top-screen rule matters here: TForm19 opens modally over the journal. While it is open the journal must skip its reread and TForm19 must do its own, and the journal catches up once it is active again. The scroll-bar include moves out of the journal along with this logic.

The test logs in and opens the timesheet through N13Click, and checks that the grid starts with 0 rows. A second connection then adds an entry through JournalEntries::add, and the test expects Done. The grid must reach 1 row within WithinASecond. No error or problem dialogs may appear.